A run that cannot delete hub files because another process holds a shared lock on them leaves those files in place. The next run is expected to recognise them as already imported. If, in between, something changes only a file's change time (a mode change, re-setting the owner, adding an extended attribute, or a rename away and back), the file's bytes and modification time stay the same and it is still the file that was imported. That case must be covered. It must also be covered when the journal comes from an earlier version that recorded only the change time. Otherwise a rerun could re-import data or refuse it.

Right now the tests cover a file held by another process. The run cannot remove it, it stays in the import folder, and the next run lets it go as read. That case only ever sees the file exactly as it was left. Nothing covers a file whose metadata moved in between without its content moving. A scanning agent or backup tool that holds the file under a shared flock is a realistic source of exactly that. It might chmod, chown to the same owner, set an xattr like a "scanned" marker, or rename the file to a side name and back. Each of these bumps ctime and leaves mtime, size and bytes alone.

The risk is in how the program decides that a leftover file is "the one imported". If its identity check leans on ctime, any of these touches makes the file look new. The next run would then import it again and duplicate rows, or treat it as a conflict. The earlier-version journal matters most here. `makeJournalOfAnEarlierVersion` drops the FILE_SIZE and FILE_MODIFIED columns, so each entry holds only the change time. The program then has to tolerate a ctime mismatch and fall back on something else, probably a content comparison. I want a test that pins this down rather than leaving it implicit.

I'll add a parameterised fixture over the three layouts, shaped like the existing held-file test. First a reference run on a clean layout records the wanted rows per database and the import folder's kept contents. Then each case lays out a fresh run and takes LOCK_SH on every import file with flock. It runs the program, which should exit 0 with the files still there. Optionally it rewrites the journals into the earlier shape. Next it applies the change to each remaining file, asserting that the call returns 0 and that `changeTime` actually differs afterwards. The lock is only released after that. The last step is a second run, then `expectEndedAsARunNeverStopped`.

The ordering has a reason. The journal is made old after the first run, because that run writes the current schema. The metadata changes come after the journal rewrite so they are the last thing before the release. Asserting that the change time really moved guards against a filesystem or clock granularity that would make the test pass vacuously. Against that, chown to the caller's own uid and gid is a no-op for ownership but still updates ctime on Linux.

Edge cases to think about. Setting a user.* xattr can fail on filesystems without xattr support, such as some tmpfs setups, and the assertion would surface that clearly rather than pass silently. The rename case uses a ".scanning" sibling and short-circuits on the first failure. Six cases split across three parts via `thisPart` keeps each instantiation short. It needs `<sys/xattr.h>`, and it relies on `changeTime` and `makeJournalOfAnEarlierVersion` in the shared fixture. I still need to check that `changeTime` has enough resolution.

If the program's identity comparison currently treats ctime as decisive, this test will fail. The fix then belongs in that comparison: accept a file whose inode, size, mtime and bytes match even when ctime differs, and do so for both journal shapes. The parallel put-back test with the aside copy exercises the same rule from the deletion side.